The verse-pick dialog ("Hadiths Quoting a Verse") has all of its user-visible text fixed in English: the window title, the Chapter and Verse field labels, and the Show and Cancel buttons. Because of this, a translation cannot change any of them. The dialog should pick up translated text the same way the other dialogs are being made to, so that users of a translated build see it in their own language.

In the TfrmVersePickDlg constructor, every visible caption is built with QStringLiteral. That covers the window title, the "&Chapter:" and "&Verse:" form rows, and the "Show" and "Cancel" TOrvButtons. QStringLiteral makes a compile-time string that lupdate never extracts and no translator can replace. The fix is to wrap these captions in tr() so they fall under the dialog's translation context. This matches what the note, verify, about and preferences dialogs are getting. The object names such as "frmVersePick", "spnVerse", "btnOK" and "btnCancel" must stay as QStringLiteral, because they are internal identifiers and translating them would break lookups. The chapter names come from ChapterName(C, 2) and are data, not UI text, so I leave them alone. tr() depends on the class having Q_OBJECT, which I should confirm in the header.

The "&" mnemonics have to stay inside the translatable strings, so translators can choose their own accelerators. "Cancel" will now share the TfrmVersePickDlg context rather than a common one, which means some duplicate translation entries; that is acceptable. A test should check that with no translator installed, the title and button texts still read exactly as they do now. Ideally it should also check that a loaded translation for this context changes them.